When a scene is opened into a data storage that already holds some of its nodes, the loaded nodes keep their saved "UUID" strings. This happens when the same scene is opened twice, or when a scene was saved from the current session. Two nodes then share one identifier, and links stored as string properties naming that identifier (such as a region reference) can resolve to the wrong node. After such a load, every link inside the scene should lead to the scene's own nodes, and the nodes already in the session should stay untouched. Loading into an empty or separate storage should change nothing.

Today the scene loader reads the index, builds the nodes, checks the sources for cycles and then adds everything to the given storage or to a fresh StandaloneDataStorage. Nothing looks at the identifiers already held by the target storage. Nodes identify themselves through a string property "UUID", and other nodes point at them through string properties holding that value. So when identifiers collide, a lookup by identifier may find the session's node instead of the scene's copy. That is where the trouble starts, for example when tract groups are rebuilt from their region links.

I'll add one step after the cycle check and before the nodes join the storage. It only runs when a target storage is given, because a fresh one can't hold a collision. First I collect every non-empty "UUID" in the storage. If that set is empty I return early. Next, for each loaded node whose identifier is taken, I draw a new random UUID that is not in the set and add it to the set, so two replacements can't collide with each other. I map old to new, and each old identifier is remapped only once. Then I walk every StringProperty of every loaded node and rewrite values that exactly equal a remapped identifier. The node's own "UUID" is covered by the same walk.

I'd rather match whole values than keep a fixed list of link keys, because link property names vary (ROI_UUID, MASK_UUID and others) and may grow. A free text that only contains an identifier stays as it is. Identifiers that nobody in the storage holds stay as saved, and so do links to nodes outside the scene. A link to a node whose identifier is free, like a saved node that was removed from the session, also keeps its value.

The test should save a scene, load it into an empty storage and see nothing change. Then it loads the scene back into the source storage with one node removed. The session's nodes must keep their identifiers. The loaded copies must get fresh ones, and their link properties must follow. The free identifier, the outside link and the note text must stay as saved. Code that rebuilds tract groups as nodes arrive one by one probably needs a look too.